The Traffic Monitor is docked under the main page. Because the main window keeps its fixed size around whatever is docked, the monitor comes up cramped, and a full line (timestamp, delta, direction, sixteen hex bytes and their text) does not fit without scrolling sideways. The monitor should open as a window of its own beside the page, wide enough at its default size to show a whole line. It should also remember where it was and whether it was open.

Today CTrafficMonitor is a QDockWidget allowed only in the top or bottom areas. ShowTrafficMonitor adds it at the bottom and then has to call FitToPage after every float or visibility change. It also syncs the menu check by hand from visibilityChanged. The page dictates the width, so the hex and text columns get squeezed. The trend pane has the same dock problem, and it is moving to the same base, CPaneWindow. So I will derive the monitor from CPaneWindow with a kSettingName of "TrafficMonitor", which holds its position and open state. The layout goes directly on this instead of on a body widget passed to setWidget. The setVisible override has to forward to CPaneWindow and keep calling Listen and Refresh. ShowTrafficMonitor then only connects Closed to OnPaneClosed and calls ShowPane, with no refit logic.

For the default size I will override sizeHint. It measures, in the view's font, the widest sample text of each column: the time, "+0.000000", ">>", 47 hex characters, and thirty 'M's for the text column, since control names like "<CR>" make that column longer than sixteen characters. It then adds per-column padding, indentation, the frame and the scroll bar extent. Height is at least 420. I take the larger of this and the layout's own hint. A test should confirm that the hinted width fits every column without a horizontal scroll bar, and that closing the window unchecks the menu entry.